Today the main window's list holds a full copy of every visible cell's text. Filling it inserts each row and then sets each column's text one by one. With a large catalog this is slow and uses a lot of memory, and the texts can fall out of step with the catalog. The list should hold only record ids and read each cell from the catalog when the cell is shown. Nothing a user sees should change: sorting, the sort arrow, ties, selection and focus after a sort, type-to-find, and long texts should all behave as they do now.

Right now FillList walks the catalog and inserts each matching record at row 0 with its record id as the lParam. It then calls SetText for every configured column with FieldText, wrapping the whole thing in SetRedraw. After filling, SetSortState and Sort(-1) order the rows. Every cell's text lives twice, once in the catalog and once inside the control, and filling costs one message per row plus one per cell. I want the list to be an owner-data list view whose rows are just record ids, with the texts asked for on demand.

The list view is what has to carry this. QvListView gets a text source taking a data value and a column. When a source is set, Create adds LVS_OWNERDATA, and Attach checks the style. The rows live in a vector of ids that the wrapper owns. Under LVS_OWNERDATA the control keeps no item data or texts of its own, and it does not sort. So everything the wrapper does today by messages now has to be done on that vector: ItemData, GetText, SetText, FindRow, InsertRow, DeleteRow, DeleteAllRows, Sort, SelectRow and SelectedCount. It also has to answer the control's notifications for display info and find requests, which is why the parent must forward WM_NOTIFY to OnNotify.

I could keep the ordinary list and only drop the per-cell SetText by using LPSTR_TEXTCALLBACK. That still leaves one insert per row and a control-side sort with its comparisons, so owner data is the cleaner cut. The hard part is sorting. The ordinary list sorts through LVM_SORTITEMS, which is a case-ignoring locale comparison and keeps equal rows in their current order. I will sort the id vector with sort keys from LCMapStringW with NORM_IGNORECASE, compared as byte strings with a stable sort. That is cheaper than calling CompareStringW per comparison and should order the same way. Numeric columns keep their number reading. FillList pushes ids last record first, because each row used to go in at the top and equal rows keep that order.

Some edge cases need care. Selection and focus in an owner-data list belong to row indexes, not ids, so a sort or a deletion has to move them with their data without firing item-changed notifications that the main window would treat as a user's choice. Empty texts must sort first. Texts longer than the 1024 characters GetText returns must be cut to the control's buffer when it asks. The type-to-find notification starts at iStart, counts that row, wraps only with LVFI_WRAP, and ignores case. SetText has nothing to store, so it only redraws. MainWindow needs CellText and a record index by id so that lookups stay cheap. The index is rebuilt when it misses and given up for one-by-one lookup when ids are sparse. While a worker replaces records, cells read as empty.

For tests, the strongest check is the ordinary list as an oracle. I put the same rows in both lists, with ties, case-only differences, numbers with currency and commas, empty cells, punctuation, accents and other scripts. Then I replay a sequence of header clicks including -1. After each click, the data order, the column texts, the sort column and direction, the selected data and the focused data must match the ordinary list, and the owner must not have received LVN_ITEMCHANGED or LVN_ODSTATECHANGED.

A second test covers the rest. The control's own text reads go through the source and are cut to the buffer. LVM_FINDITEMW works by param and by exact string, where a partial string without LVFI_PARTIAL fails. The find notification behaves with and without wrap. SetText leaves the source in charge. Deleting a row moves the later rows and their selection up, SetRows clears the selection, and the item count follows the rows.